Opening an image file that holds the full 188-byte header record runs its own read-and-check code, separate from the code that reads back test images with the 128-byte header block. The two have drifted apart. The open command judges and decodes every byte after the header, including any bytes beyond the image size the header announces, while test images drop them. Both should read, refuse and hand over the image the same way, with the same messages.

Right now OpenImageFile reads the file with ReadBoundedFile, capped at kRecorderHeaderSize plus kMaxImageSizeBytes. It refuses a file shorter than the header with kShortHeaderText, decodes the header, and refuses a short image through ShortImageText. It then runs RefuseImage over everything after the header, erases the header, and passes the rest to UnpackImageFile. ReadTestImage does the same steps with kHeaderBlockSize, except that it trims the image to ImageSizeBytes before the refusal check and before keeping the bytes. So trailing bytes are treated differently depending on which command reads the file.

I will turn ReadTestImage into a reader that takes the header length as a parameter and returns the header, the announced image bytes and a refusal text. OpenImageFile then calls it with kRecorderHeaderSize and only forwards any refusal to RefuseImport. I prefer one parameterised reader to patching the open path to trim as well, because a second copy would drift again. Its size cap becomes headerBytes plus kMaxImageSizeBytes, so kMaxImageFileBytes is no longer needed. ShortImageText can become local to the reader's file. The RefuseImage and RefuseRecording wrappers lose their callers, and ImageRefusalText moves out of the recording-budget code into its own header. The test-image loader and the header comments need updating to match.

Tests should check each refusal for both header lengths: a file shorter than the header, an image shorter than announced, and an oversized file. They should also check that trailing bytes beyond the announced size are neither judged nor decoded.